Only the numeric options, the HTML and PDF table spacing, are described once and shared by the template keys, the items' properties and their setters. The CSV options (quote strings, comma and quote character) are still declared separately in each of those places. They can drift apart in section, key, property name or value kind.

I want the CSV options described once in the same way, so their template keys, properties and setters all come from one definition. Saved templates must keep reading and writing the same sections, keys and value kinds as today, and the default comma must still follow the system's list separator.

Today `OptionKey` turns a format option's descriptor into a template key in only two ways. The value kind is `Float` when `d.IsFloat()` holds and `Integer` otherwise, and the range is always `{nullptr, d.Lo, d.Hi}`. That works for the table spacings, which are all numbers. The three CSV keys are different: they are spelled out by hand as `{"CSV", "QuoteStrings", V::Bool, "CSVQuoteStrings"}` and two `V::Char` entries. The item classes hold them as separate fields with their own simple setters. The descriptor cannot say "bool" or "char", so the CSV options could not use it.

The descriptor therefore has to carry its kind rather than a float flag. On this side I need a mapping from that kind to the template value kind, and I'll make it a constexpr switch over every kind: bool, integer, float, char, text, ordinal and colour. A switch rather than a longer ternary chain means the compiler can warn when a new kind is added and not mapped. The trailing `return TTemplateValue::Text` after the switch only satisfies compilers that do not treat the switch as exhaustive.

The range needs the same care. Lo and Hi only mean something for numbers, so when `d.IsNumber()` is false the key gets `{nullptr, 0, -1}`, an empty, inverted range. I still need to check how the code that reads a template treats Lo greater than Hi. I expect it means "no bound", but if it clamps or rejects, bool and char values would break. The HTML and PDF spacing keys must keep the kind and range they get today. Integer and float descriptors should map to exactly what `IsFloat()` chose before.

`OptionOf` moves from taking a member pointer as an argument to taking it as a template argument. That way each descriptor is found at compile time, and the CSV key definitions, like the spacing ones, stay `inline constexpr`. Every call site has to follow: the six spacing keys here, and the getters and setters in the item classes. This header also needs the text format's header for the CSV options struct.

Other files change with it. The items keep their option structs together in one tuple, and `OptionValues` and `Options` become templates over the struct. `SetOption` takes a variant value and compares and assigns through the descriptor. The property list builds each option's property from its descriptor, with the value travelling as the type the property uses. The separate CSV fields and their `SIMPLE_SETTER` lines go away. The constructor sets the comma in the tuple from `ListSeparator()`, so the default stays what it was.

The most important thing to check is that the CSV keys come out identical to the hand-written ones. If the descriptors' sections, keys or property names differ even slightly from "CSV", "QuoteStrings"/"Comma"/"Quote" and "CSVQuoteStrings"/"CSVComma"/"CSVQuote", existing templates would silently lose those settings. A test should pin down, for each of the three CSV keys, the section, key, value kind (Bool, Char, Char) and property, plus an empty range. For the six spacing keys it should pin down unchanged kinds and Lo/Hi. It should also check that a new item's comma equals the list separator, and that setting a CSV option to its current value announces no change while a different value announces its property.